The benchmark source no longer matches the project's formatting rules. Many lines run past the column limit: the bruteForce and edge-walk loops, the CGAL locate registrations, the agreement check, the table rows and printf calls in printTable, and the scene definitions in main. Trailing comments in Scene are misaligned, and the <ctime> include is out of alphabetical order. Other sources have the same drift. I want the file to pass the formatter cleanly, with no change in behaviour. That way a format check can run without noise, and future reviews show only real edits.

The benchmark file's logic is not at issue. Its layout is the problem. Several statements exceed the column limit. Examples are the range-for in the bruteForce case that calls findMatchedFaceBruteForce, the std::min<int> choice of n in edgeWalkUnseeded (20 or 200 depending on whether getnTri() exceeds 200000), and the disagreement test in checkAgreement. Several of the row(...) calls and the two long std::printf calls in printTable are also too long, as are the two holes entries and the large wavy entry of the defs table in main. The comments after make, makeSecond and value in Scene do not line up with their neighbours. In the include block, <ctime> sits before <cmath> instead of after <cstring>.

The cause is plain drift: these lines do not match what the formatter produces. The same drift appears elsewhere in the project. Examples are the OSTREL_CHECK_INDEX macro's continuation backslashes, memCost's long expression, the tri_locator constructor's initializer list, and test sources with long initializers and unsorted using-declarations. So this is one formatting pass over the tree, not a fix to this file alone.

I'll apply what the formatter produces rather than hand-pick a style. Some results look odd next to hand-written code. The three cgalLocate* registrations collapse onto a line with the argument list wrapped after the count, with the lambda body on one line. The printf calls break after the opening parenthesis, with the format strings kept as adjacent literals. I could rewrite these more readably, for example by hoisting the lambdas into named locals or splitting the printf into several calls. But that would be a semantic edit mixed into a mechanical one, and the next formatter run would still have the final say. Keeping it purely mechanical means every token stays the same. Only whitespace, line breaks and include order change.

Include reordering is the one change that could in principle affect meaning. Moving <ctime> after <cstring> only changes the order of standard headers, which do not depend on each other's order. The string literals in printTable must keep their exact contents across the split, including the leading space in " (%.0f fell back)" and the "(<= 40)" and "(0)" markers, because the printed table is what people compare. The argument order in each printf must also match its format specifiers exactly. I'll re-read each wrapped call for that, since a reflow that accidentally swapped arguments would compile and still print wrong numbers.

Besides this file, the same formatter run covers the other sources. In the mesh source, the macro's backslashes move to a new column but the fprintf text stays the same. In the locator, the member-initializer list is re-packed along with several long statements, and the initializer order stays the declaration order. In the tests, using Ostrel::tri_locator moves after TOL_CHECKISINSIDE. These are all whitespace or ordering changes, so no headers or interfaces change.

There is no new behaviour for a test to pin down. The check is that the build and the existing tests pass as before, and that a run of the benchmark prints the same rows and labels. A format check in CI that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again. That probably belongs beside this pass, and I still need to look at how the build currently runs checks.